When two workstations save new rows at the same time, a code computed as the next number (the largest existing code plus one) can collide, and the save fails. The program should quietly pick a fresh number and retry, but never overwrite a code the user typed.

Right now a Field only knows whether the server fills it (serverFilled) and where it comes from (origin). A "next code" value such as COALESCE(MAX(CODIGO), 0) + 1 gets computed somewhere and stored like any typed value. When another workstation takes the same number first, the save collides and fails, because nothing records that the value was generated rather than typed. I want the field to carry that fact: a drawValue function that computes a value for the current row, a draw() that a rule calls before the row is posted, and isDrawn() so the save path can tell a drawn value from a typed one. Any other way of setting the field, whether typing or a look-up, has to clear the mark. Otherwise a user's own code would be silently replaced.

The retry itself probably belongs in the record-set provider, which already undoes and repeats a save that meets a lock conflict. The connection now waits only kLockTimeoutSeconds for such a row. On a key collision the provider would re-run draw() for drawn fields and then retry the whole save. I still need to check that it does not loop forever. Tests should cover three cases: a collision on a drawn code redraws and succeeds, a collision on a typed code is reported unchanged, and typing after a draw clears isDrawn().